When saving results, the suggested file name is wrong if a folder in the data file's path contains a dot, such as "/data/2026.12/field.SHT". The suggestion should only drop the extension from the data file's own name and keep the full folder path.

The default results name is built from the document's pathName. It probably cuts at the first dot found anywhere in the full path string. That works for "/data/field.SHT", but a dated folder like "2026.12" gives "/data/2026" and points into the wrong directory. My fix is to find the last path separator first and then cut at the first dot after it. I want both '/' and '\\' treated as separators, since paths may come in either form. If there is no separator, the search starts at the beginning of the string. If the file name has no dot, the path stays as it is. To test this without going through the save dialog, I'll pull the logic into SaveResultsDefaultName on the document.

I'm not using std::filesystem::path::stem() or replace_extension(). Those drop only the last extension, so "field.v2.SHT" would become "field.v2". The current behaviour strips everything after the first dot in the name, and I want to keep that. The test checks these cases: a dotted directory with one extension, a dotted directory with several dots in the name, a plain directory, a name with no extension, and a bare file name with no directory.